The integration grids find out what they know about a density (how many parameters it reads, whether it reads whole parts, and where it is 0 for good) by looking up the density function in a shared table of families through `DensityFacts`. The grid code therefore depends on that registry, and a density missing from it quietly gets no facts. I want each caller to hand the grids the density together with its facts, so the grid layer no longer knows the families. The bounded-span tests must keep checking each family's zero-tail formulas after this.

Today the test builds its cases from a density and parameters and calls `simpson::ZeroTailOf(density, params, h)`. That function looks up `DensityFacts(density)` and calls the family's `zeroTail` when there is one. Once the facts travel with the density, `ZeroTailOf` takes the density-plus-facts pair and no longer does any lookup, so the test cannot pass a bare `TDistHandler` anymore. Something in the test has to say which zero-tail formula belongs to which density.

I could build the pair in the test and still go through `ZeroTailOf`. That would copy the facts that the family code already declares in its grid constants. The test also does not care about the dispatch, which is only a null check. What it checks is the family's own formula: that the walk ends where the density really is 0, and that `PathIsZero` is right for the log-normal ways. So each case will carry its density and its zero-tail function, `NormalStdZeroTail`, `LogNormalZeroTail` or `Chi2ZeroTail`, and the test will call that function directly. Those functions probably get declared in `Family.h`, which the test will need to include.

The cases themselves stay the same. The standard normal is checked with h of both signs. The log-normal uses extreme mu and sigma, including 5e-324, 1e300 and negative sigmas. The chi-squared uses n from -3 up to 1e9, with values near 1023. Tails whose `from` is infinite are still skipped. It would be worth a small extra check that an integrand with default facts gets the infinity ahead in the direction of h, because that fallback is now the only behaviour `ZeroTailOf` has of its own. The grid cache, `IntegralWalk` and the family callers all take the pair as well, and `ReadParams` takes the facts, so those need updating with this.